Under TLS 1.3 our handshake layer accepts the compatibility ChangeCipherSpec only straight after a hello. Anywhere else in the peer's flight it sends a fatal unexpected_message. Real peers do put it later. tlslite-ng clients send it just before their Finished, after CertificateVerify or after an empty Certificate, when the server asks for a certificate. A relay may also pass a server's CCS along after EncryptedExtensions. Those handshakes fail today, while openssl completes them. We want one well-formed CCS to be dropped anywhere from the first hello up to the peer's Finished, as RFC 8446 section 5 allows. Everything else should still be refused.

Today ProcessChangeCipherSpec handles TLS 1.3 this way. It checks that the record is well formed, meaning exactly one byte with the value 1. It checks that no compatibility CCS has arrived yet. It also requires lastMessage_ to be htClientHello or htServerHello. Anything else gets adUnexpectedMessage with seUnexpectedPacketType. The hello condition is the problem. A server that requests a client certificate will have already processed the client's Certificate or CertificateVerify when a tlslite-ng client sends its CCS. lastMessage_ is then no longer a hello, so we abort a handshake that the RFC allows.

RFC 8446 says a CCS may arrive at any time after the first ClientHello and before the peer's Finished. So I'll replace the hello check with a predicate on the last message processed. I'll call it PeerFlightOpen. It is true for htClientHello, htServerHello, htEncryptedExtensions, htCertificateRequest, htCertificate, htCertificateVerify and htEndOfEarlyData, and false for everything else. Anything else includes the peer's Finished, whatever comes after the handshake, and the "nothing yet" state before any hello. One alternative is to track our own and the peer's Finished separately. But lastMessage_ already encodes where we are, and a switch is easier to audit. Another alternative is simply dropping every CCS until keys change. That is too loose: we would still need the single-record rule, and a CCS before any hello must stay an error.

Edge cases to keep. The check on compatibilityCcsReceived_ stays, so only one CCS is ever tolerated, wherever a second one turns up. Malformed bodies are still refused: value 2, two bytes, or value 0. A CCS on a server before any ClientHello has arrived is refused. So is one after the client's Finished, and, on the client side, one after the server's Finished. Dropping one must not change LastMessage() or send anything.

For tests, the handshake-layer test becomes table-driven over entity and the sequence of messages received first. For each case it asserts either that the CCS is dropped, or that it produces the unexpected_message alert. For dropped cases it also asserts that a second CCS fails. The client cases feed one more EncryptedExtensions before that second CCS, to show the second one fails even further along in the flight. The malformed-body cases run separately after a ServerHello. This needs LayerPair to accept an entity, which I need to check or add in the test support.

I'd also add an interop test: a tlslite-ng client script against our server with RequestClientCertificate set, run both with a client certificate and without one. It expects the echo to come back and expects the PeerCertificate presence to match whether a certificate was sent. That pins the real-world behaviour and not just the unit-level state machine.